The shared header of Win32 numbers names its constants exactly like the <windows.h> macros (ERROR_MOD_NOT_FOUND, WM_CREATE and so on). Including it after <windows.h> breaks or changes its meaning. The header should mean the same whatever the include order, with the values unchanged.

Today the loader tests call fake.failModule with ERROR_MOD_NOT_FOUND, and the loader itself sets and compares that same name. Probably it resolves to our own constant on the host. Once <windows.h> is in the same translation unit, though, the preprocessor swaps the macro in before our namespace is ever considered. The header's declarations then turn into nonsense, or depend on what was included first. Wrapping the header in #undef or push_macro guards would hide real Windows macros from the Win32 layer. Renaming to CamelCase names such as ErrorModNotFound and WmCreate avoids the collision entirely, and the Win32 layer can still check every value against the macros.

Every caller has to follow the rename. That includes both tests in this file, the binder test, and the loader's loadFromSystemFolder and preloadSignatureSupport. Other users of WM_*, VK_*, SC_CLOSE and HTCAPTION probably need the same treatment and still need a look. The values stay as they are, so test behaviour does not change. The tests should still pin down that an absent support library is tolerated and that a missing driver library makes open() fail.